The output file class reports failures through a bool plus a stored error string. Each caller then has to check the return value and separately fetch Error() to report it, and some calls, such as the encoder's header Write, ignore the result entirely. The command runners should get every output failure as a value they can pass straight back up, already tagged with the output's name. That way no write failure can be dropped silently, and reporting stays consistent with input and usage errors.

Today OutputFile::Open, Write, WriteAt and Commit return bool. Refuse records the first reason in error_ and Fail records strerror(errno). Callers such as RunDecode and RunEncode then call ReportOutputError(outPath, out.Error()). Write and WriteAt also start by checking fd_ < 0 or a non-empty error_, so once one step fails every later step quietly refuses. That sticky state is what makes it tolerable for RunEncode to call out.Write on the placeholder header and ignore the result. The runners are moving to returning an Outcome, and the input side is moving to report through BadInput, so the output side should match.

I'll make the public methods return Outcome, which is probably an optional Failure from tools/report.h. Refuse becomes a const function that builds BadOutput(name_, reason), so I need to store the path in name_ when Open runs. Success returns std::nullopt. Keeping error_ as well as returning an Outcome would leave two sources of truth. So I'm dropping it along with the fd_ and error_ guards and documenting that the steps after a failure are not taken. The caller has to stop at the first failure it gets back. That means every call site needs an "if (auto failure = ...) return failure" check, including the encoder's header write.

The edge cases are WriteAt on a non-seekable descriptor, a short pwrite versus one that returns an error, and the path where Write of at least kBufferBytes goes straight to WriteAll. Commit and the destructor should still be checked. Tests should confirm that a refused output names the given path and the reason, and that a failing write surfaces as an output failure rather than a success.